Signed temporary links get an identity built from the parsed URL's path. The parser resolves dot segments and re-encodes escapes, so the identity no longer matches the path the link actually writes. The identity should keep the path exactly as written, so links are told apart as written.

Right now signed_link_identity takes scheme, host and optional port from parse_url, then appends url->path. That path is normalized: dot segments like "/a/../b" are resolved and percent escapes are re-encoded. Two links whose written paths differ can therefore collapse to one identity, and the identity may not reflect the text that was signed. I'll keep parse_url for scheme, host and port, since that part already behaves as a browser stores them. For the path I'll read the URL again with web_url::read_url, which keeps it verbatim, including dot segments, escapes like %7e and %2F, backslashes and raw UTF-8. If read_url fails, the function returns nullopt, as it does on a parse failure.

One edge case: read_url gives an empty path for "https://h.example" or "https://h.example?x=1". An HTTP request to such a link targets "/", so an empty path becomes "/". A test should pin down that dot segments and escapes survive in the identity and that an empty path maps to "/".